The owning pointer that closes and then deletes an internet object is defined privately inside this transport source file. The new batch download work also needs it, so this source file should use one shared definition instead of keeping its own copy.

Right now this file declares, in its anonymous namespace, a CloseAndDelete deleter and an InternetObject alias on std::unique_ptr. The deleter calls Close inside a try block that swallows any exception, because closing is only cleanup once the exchange's outcome is settled, and then deletes the object. The batch machinery coming in elsewhere (BatchRun, WebBatch, requests joining a multi handle) will probably hold the same kind of handles. A second private copy could drift, for example one that lets a throwing Close escape or skips the delete. So I'm moving the definition into transport/InternetObject.h. Here I include that header, add a using declaration for qx::transport::InternetObject, and drop the local struct and alias.

The shared header has to keep exactly the same behaviour. Close runs first, any exception from it is swallowed, and delete always follows. The template form over T also has to stay, so every existing use in this file still compiles unchanged. A small test should pin down three things: Close is called once before delete, a throwing Close still leads to deletion without propagating, and a null pointer triggers neither.